The paste-timing benchmark no longer fits the name edit rule: the rule now takes a description of the edit rather than an editor's whole proposal, and its result is read through accessors. The benchmark should keep timing a paste appended to the placeholder name.

Today medianMs builds a proposal string by concatenating the placeholder name and the paste. It times GroupNameField::applyProposal on that proposal, with the cursor at its end, and reads result.text directly. The rule has moved on. applyEdit now takes a TextEdit holding a range and a view of the inserted text, and NameEdit is a class whose text is reached through text(). So this benchmark has to follow. I call applyEdit with an empty range at position 6 and the paste as the inserted view. That states the edit directly instead of going through editOf. It also leaves proposal-building out of the timed region, so only the rule is measured.

The 6 has to be the placeholder's length for this to remain an append. I still need to check that. The sanity check stays as it is: if the result's text exceeds 32 characters, the function returns -1. The timing matters more now, because the rule composes the inserted text to NFC. A long paste should cost no more than the part the rule actually reads.